The help text for the line_info metric in prometheusText is hard to read in the source. Its two string pieces are aligned under the opening quote, far to the right, instead of in the indentation used by the neighbouring metric calls. Make it consistent so the code is easier to scan and maintain, without changing any output.

In prometheusText, the m.addInfo call for "line_info" puts the help string on the same line as the metric name. The continuation piece is then pushed out to line up with the first quote. The m.add call for "line_reconnects_total" just below puts its help string on a continuation line at the normal indent. The two styles are inconsistent, and the deep alignment wastes width, which is probably why the text needed two pieces in the first place.

I'm reformatting the call so that "line_info" stays on the opening line and the two adjacent string literals sit on their own lines at the standard continuation indent, followed by the line vector. This matches how line_reconnects_total is written. It is whitespace only. The literals still concatenate to exactly the same help text, so the metric output is unchanged. Nothing else has to change. Any existing test comparing the exported text should keep passing as it is.